The CO2 relay cycle repeats the same read-and-recover logic three times: reading department A's CO2 value (49), the measure time (636) and the number of compartments (637). Each copy reads the setpoint, checks for stopping, logs the failure, and restarts the cycle at setup. The copies are easy to let drift apart when one is edited. I want a single place that defines this behaviour. Nothing observable should change: the same stop handling, the same return to setup on failure, and exactly the same log lines as today, including their current differences in prefix and trailing newline.

Right now `co2_measure` and `co2_setup` each call `read_one` on department 'A' and then check `stopping(b)`, returning `kStepEnded` if the broadcaster is shutting down. If the read failed, each one logs through `logf` and returns `co2_restart(b)`. That call sets `co2_state` back to `XKV_CO2_SETUP` and returns `kStepEnded`. The three blocks differ only in setpoint, destination variable and message. The messages are not uniform. The 49 and 636 ones end in "\n". The 637 one carries an "XKV Serial: " prefix and has no newline.

I'll fold the pattern into one helper. It does the read, the stop check, the log and the state reset, and returns a bool that is true only when a value was read. Callers then reduce to a single line that returns `kStepEnded` on false. I keep the existing log text byte-for-byte rather than normalising it. Tidying messages would change output that someone may be grepping for, and it is a separate decision. So the helper takes the message body and the line ending as separate arguments, and it formats them as "<what>: <error><end>". A bool fits better than passing `kStepEnded` through. The helper has only two outcomes, and its callers are state-step functions that already own the `kStepEnded` return. Once the helper does the reset itself, `co2_restart` has no remaining use here. I'll check that nothing else calls it before removing it. In `co2_measure`, `rc` is then first declared at the `write_one_float` call instead of being reused.

The order of checks has to survive. Stopping is tested before the read result, so a read that fails while stopping produces no log line and leaves `co2_state` untouched. The output pointer is written only by `read_one`, so on failure the caller's variable stays as it was before. None of the success paths change. That includes the clamping of measure time to 1–60 (falling back to 1), the clamping of compartments to 0–26, and the compartment letter computation.

A test should fail each of the three reads in turn. For each one it should check that exactly the old message is logged at level 1, that `co2_state` becomes `XKV_CO2_SETUP`, and that the step returns `kStepEnded`. It should also stop the broadcaster during a read and confirm that there is no log, no state change and still `kStepEnded`. Finally, successful reads should still yield the same `measure_time`, `compartments` and relayed write as before.